The Win32 compatibility header has no helpers for packing or unpacking two 16-bit halves of a message argument, and no code for a button click. Code that builds WM_COMMAND notifications or reads signed mouse coordinates from lParam cannot compile against it. The standard Windows names should be available.

The header already declares structures such as MINMAXINFO and button styles like BS_GROUPBOX and BS_AUTORADIOBUTTON. What it lacks is the usual way to put two 16-bit halves into a WPARAM, LPARAM or LRESULT, or to take signed x and y back out. Without that, window procedures and controls cannot post WM_COMMAND with a click notification in the high word, or decode mouse positions. So I add MAKEWPARAM, MAKELPARAM and MAKELRESULT on top of MAKELONG, with the low word first. I also add GET_X_LPARAM and GET_Y_LPARAM, which cast through short, and BN_CLICKED as 0. I keep the standard Windows names so ported code builds unchanged.

The cast through short is the subtle edge case: a negative coordinate, such as a point left of a window or during capture, must come back negative and not as a value near 65535. The cast through DWORD keeps the packed value at 32 bits. I still need to check that MAKELONG, LOWORD and HIWORD are defined before these lines. A test should pack negative values and read them back, and should check that a packed command with BN_CLICKED has 0 in its high word.